The windows run the same few queries over and over, and each time the statement is prepared from scratch. That costs a SQLite parse or server round trips on every short look-up. Looking up a table's primary key also goes to the catalogue each time. The connection should remember both so repeated look-ups stay fast.

Today Query::open builds a fresh QSqlQuery on the connection for every call. It sets forward-only mode and low-precision doubles, prepares m_sql, binds, executes, and then rebuilds the FieldList from the record. execSql also prepares afresh, without setting those modes. Primary-key columns come from QSqlIndex via the database's primaryIndex. I want the connection to own a cache keyed by SQL text. Each entry holds the QSqlQuery together with its column list and a fieldsKnown flag, so the field definitions are worked out only once. I bound the cache at 64 entries and keep an order list so the least recently used statement goes first. I hold entries as shared_ptr in the QHash so the caller's reference stays stable across rehashes.

There are edge cases. A statement whose exec fails must be forgotten so it is re-prepared next time. Every open must call finish() on the query, even on exceptions, so SQLite holds no lock. Close must clear the cache before the connection goes. Statements without bindings should run unprepared, because servers won't prepare data definition. For primary keys I query the catalogue per engine: pragma table_info on SQLite, pg_index on PostgreSQL, and primaryIndex otherwise. The results are cached by lower-cased table name. Tests should pin down that statements are reused, that a failure forces a new prepare, and that eviction happens past 64 entries. They should also check that primary keys come back in key order.